Opening or looking up files in a very large folder on a disc is far too slow. Every lookup scans the folder's whole list of entries by name. A folder of 100,000 photos has each file looked up by name twice, so the work grows with the square of the folder size. Lookups by name should take roughly constant time per path component, and results must stay the same: errors, missing entries, and which entry wins when two share a name.

Today `entryAt` checks that the path starts with `m_root` and hands the rest to the public static `entryIn`. That function walks the path one backslash-separated component at a time and runs `std::find_if` over `entry->children` for each name. Any single lookup is linear in the folder's size. Over a folder of 100,000 files, each looked up twice, the total becomes quadratic. A static function has nowhere to keep an index, so I will fold the walk into `entryAt` and give the reader a member cache. `m_children` maps each folder's `DiscEntry*` to an `unordered_map` from `string_view` names to child pointers. `childOf` fills a folder's map on its first look only, reserving `folder.children.size()`. The views point into the children's names, which should stay valid because `m_volume` holds the volume. I still need to check whether the volume can ever be replaced under a live reader, since that would leave stale pointer keys. A sorted copy per folder would also work, but hashing is simpler and cheaper. Building only for folders actually looked into keeps memory small for discs that are barely touched.

Duplicate names need care. I will use `try_emplace` so the first child of a name stays in the map, which is the one the old scan returned. The checks for `ENOTDIR`, `listingFailure` and `ENOENT` stay in their current order. One difference is that the failure messages will now carry the full path rather than the path below the root. Removing `entryIn` from the header means any callers elsewhere need a look. Tests should pin down lookups in a large folder, the first-wins rule for duplicate names, missing names, a file used as a folder, and the empty path returning the root.